Building the pending-closing report can go wrong when the database connection drops partway through. The step that writes to the work table and the step that reads it back can end up in different sessions, so the report is built from an empty or partial table. After a lost connection the report should be rebuilt from the start, as the daily reports and the daily summary already are, and any half-printed output should be thrown away.

Today `buildReport` reads the cash rows for the day and shift and stores them as work rows. It then opens the printer and prints the header, detail lines, discounts and sections, and closes the printer to get the report. None of this is grouped. The work table is probably a per-connection copy. If the connection is lost after `storeWorkRows`, a later read lands on a fresh empty copy, and the report silently comes out wrong. The connection tests now expect that read to fail with a "tabela de trabalho … se perdeu" error instead, so this code would raise midway, leaving the printer half filled.

I'll wrap the whole body in `MyConnection1().withWorkTables(u"fechamento pendente"_s, …)`, the same helper the daily results report and the daily summary now use. In the body I reset `out = {}` first so totals from a lost run don't carry over. The restart callback calls `m_printer.Descartar()` so the next run opens on a clean printer. A per-statement retry isn't enough, because the lost state is the work table itself, not one query. Filling and reading have to repeat together. The body has to stay idempotent, and `storeWorkRows` should empty the table first; I still need to check that. The helper's test already pins down a full rerun and one restart callback. A test here should check that one simulated loss still yields the complete report, with no duplicate lines.